On both the main burn page and the direct burn page, a failed compose leaves no trace. The map list keeps describing the previous compose, and a later burn happily writes whatever burn file is sitting on disk, which may be stale. A bare burn file name also means one file to the composer and another to the burn. The operator needs a failed compose to block or warn on the next burn until a compose succeeds or a burn file is opened. Burns should report progress and elapsed time, and the log should record how each burn ended.

Today, CMainDlg::OnCompose returns early when engine_.Compose() returns 0 and only refreshes the controls. The stale map stays in mapList_, and nothing remembers the failure. The direct burn page does the same, and its OnBurn just calls engine_.DirectBurn() with no check. The composer runs in the program directory while the burn runs in the page's working directory, so a relative burnFilePath_ can name two different files. That is probably how a stale or missing file ends up being burned.

I'm keeping a ComposeFailureMark member on each page. ComposeFailed() is set only when engine_.LastRun().attempted is true, so a compose that never started because of validation or a refusal doesn't count. Clear() runs on a successful compose and when the operator opens or creates a burn file. On failure I split the map clearing out of ReloadMap into a ClearMap helper, so the list no longer lies. Before composing, and on the direct page before burning too, I make the path absolute through AbsoluteBurnFilePath, reject spaces with the existing RefuseSpaces, and write the result back to the edit box. To let the log say how a burn ended, the engine gets a Ports whose message port is a RecordingMessagePort wrapping ports.messages, rather than the raw port. The page keeps the real ports_ for its own dialogs. The burn then goes through CheckedBurn along with the recorder, the failure mark, an optional IBurnProgress and an injectable BurnTally::Clock, so tests can control elapsed time. The main page's OnBurn probably needs the same CheckedBurn wiring, which I still need to check.

Tests should cover these: an attempted failed compose sets the mark and empties the map; an unattempted one changes nothing; success or opening a file clears it; and a relative name is made absolute, or refused when the absolute path has spaces. The compose-warning icons change to Exclamation as well.